Every container that hosts a content view repeats the same boilerplate. Each one forwards the accent colour and inactive state to its view. Each one lays the view out inside the content bounds. Each one overrides mouseDown to build a right-click control-editor list by hand. DoubleFilterContainer, the compressor containers, the XY container and DoubleSliderContainer all have nearly identical copies, and these can drift apart. The goal is for the shared container to handle this behaviour once. Each container should only say which parameters its right-click editor offers, and the user-visible behaviour should stay the same.

Right now DoubleFilterContainer::setAccentColour calls the base class, assigns view->colour, and then sets firstColour and secondColour to brighter and darker shades. setInactive sets view->inactive before updating the switches. resized calls UIContainer::resized and then bounds the view to getContentBounds(). mouseDown checks takeRightClick and builds entries for the second group's frequency and then the first group's frequency. It does this through a dynamic_cast to Parameter* and the toDisplayName label. The other containers do the same thing with different parameters.

I'm moving the common parts into UIContainer. The base setAccentColour, setInactive and resized will ask a virtual getContentView() for the view and apply colour, inactive state and bounds to it. resized splits the title layout into its own step. mouseDown will collect entries from a virtual getControlEditorEntries and open the editor only if the list is non-empty. It keeps the delegate check but replaces the base's own parameter null check. By default the hook returns the single-parameter entry, and it returns nothing when there is no parameter. A helper, entriesFor, labels a list of parameters and skips nulls, so each container only lists its parameters. For this file, the override keeps the order: second frequency, then first. asParameter replaces the dynamic_cast. The colour and inactive assignments, resized, and the DisplayName include go away. The setAccentColour and setInactive overrides stay because they still handle firstColour, secondColour and the switches.

This container must return its view from getContentView(), presumably in the header, otherwise colour, inactive state and bounds stop reaching the view. I still need to check that asParameter gives null for parameters that are not Parameter, so entriesFor drops them just as the cast did. Tests should cover the entry order and labels, that a right-click with no entries opens nothing, and that the view still gets its bounds and colour.